The test screen that emulates a kitty/sixel terminal in pixels cannot change its size mid-test. Tests therefore cannot check how the program behaves when the window is resized. The screen should resize the way a real terminal does. Whatever lies past the new edges is lost and stays blank if the window grows back. What lies inside is kept, and the cursor stays within the window. Problems reported before the resize should be clearable.

ImageScreen today has a fixed size set by its constructor. It keeps kitty images as live placements in kittyImages_ and composes them over pixels_ on demand. A resize has to cut the picture at the new edges. Keeping the placements and clipping them on every compose would let a shrink-then-grow bring back content a real terminal would have lost. So instead I compose first, copy the overlapping rectangle into a fresh zeroed buffer of the new size, and drop the placements, so the images become plain pixels. The cursor is clamped to columns - 1 and rows - 1. The catch is that the program may still send a kitty delete for an image that has been baked into pixels. Today kittyDelete would flag that as deleting an image not shown. I record the baked ids in a set and skip the problem for those.

I also add forgetProblems, because a test may want to clear problems recorded before the resize. The text screen gets the same pair of methods. Tests should pin down several things: a shrink followed by a grow leaves zeros outside the overlap, the pixels inside survive, the cursor is clamped, and deleting a baked image reports nothing.